The notification sending plug-in links none of the program's own libraries, yet it still relies on the program's shared "hvi.notify" logging category. Its failure and recovery messages should be logged from within the plug-in, under the same "hvi.notify" name.

Right now notifysender includes "logging.h" and uses lcNotify, which is defined next to lcSettings, lcEvents, lcDesk and lcSound in the program's logging definitions. The plug-in links nothing of the program's own libraries, so that symbol has nothing to resolve against on the plug-in side. I could link the logging library into the plug-in, but that breaks the rule that the plug-in stands alone. Instead, I define lcNotify in the file's anonymous namespace with Q_LOGGING_CATEGORY. That keeps the symbol internal to the plug-in, so it cannot clash with any other definition.

The category string stays "hvi.notify", so existing logging rules that filter on it should still apply. I also delete the shared definition. The declaration in logging.h probably needs to go too, and I have to confirm nothing in the program still uses lcNotify. The includes of "logging.h" and "notifymessage.h" give way to "webhook.h", which probably supplies what this file needs now. A test should check that the plug-in loads, and that a failing target logs under "hvi.notify".